Group header text only receives a starting point, so a theme cannot fit or align the label within the header row the way item and menu text can, using the current text format. A new theme needs that. Themes derived from the default theme also need to reuse its text-drawing helper, which restores the canvas, rather than copying it.

Today `DrawGroupHeaderText` takes only the canvas, a point and the text. `VelGroupItem::PaintContent` passes the rect's top-left corner and throws the row's extent away. Inside `VelThemeDefault`, the header is drawn through `DrawTextWith`, a free function in an anonymous namespace. It sets font, colour and opacity under a `VelCanvasTextState` and draws either into a size or as whole text at the point. Because it lives in an anonymous namespace, a subclass theme cannot call it. So I add a `const SIZE&` (the header row's width and height) to the pure virtual, and have `VelGroupItem` pass `VelRect(rect).GetSize()`.

I also turn `DrawTextWith` into a protected static member of `VelThemeDefault`, with the same body. The default theme accepts the size but keeps drawing the whole text at the point, so its output does not change. Every override and fake has to take the new parameter, including the test painter that records calls. The item-paint test should pin down that the header text receives the row's size, and the theme test that header drawing still puts the font, format and opacity back.